A run cannot be cancelled cleanly yet. When the user stops a run partway, RunPath treats it like any other failure. A rerun has already replaced the input sequences, and a stop during tree ordering can leave the display tables half rebuilt. What I want is a stop that is reported as a cancellation, not a failure, and that puts back the tables the run changed so the previous analysis stays as it was. A stop request left over from an earlier run must not cancel the next one. The run setup's parallel job count and per-pair time limit also need to reach the alignment step.

Today RunPath blanks the matrix view and, for a rerun, copies SequenceList into InputSequences. It then builds a const RunContext from the setup and calls AlignNewPairs or AlignAllPairs, which return nothing. The only signal back is failFlag. After that come FindIdentityRange and Order, and Order returns a plain bool. None of this can tell a stop apart from a failure, so a stopped run ends like a failed one: an empty outcome, and whatever tables it had already touched stay touched.

The pair functions are becoming PairsEnd-returning, with Completed, Failed and Cancelled. Their contract says a cancelled or failed all-pairs run changes nothing except InputIdentity and the shell fields. RunPath itself breaks that promise on a rerun, because it overwrites InputSequences before aligning. So I snapshot InputSequences before that overwrite. A single cancelled() helper restores it, clears failFlag (the pair functions set it on cancel too), and returns a RunOutcome with cancelled set. Order has the same problem on the tree path. The ordering rebuilds SequenceList and IdentityMatrix, so I keep copies of just those two in a small SavedDisplay right before Order and restore them if OrderByTree reports Cancelled. For that, Order must pass back the whole ProgramOutcome instead of collapsing it to a bool. The non-tree branch returns a default outcome, so its behaviour stays the same.

I considered copying all of RunState up front instead. That would be simpler to reason about, but it copies much more than is needed and would also roll back shell bookkeeping that should survive. Targeting the tables each stage is known to change keeps the restore narrow. Failures keep their present path: a failed pair run still clears failFlag and returns an empty outcome, and a failed ordering still only lowers complete.

There are a few edge cases. A stop request from a previous run may still be pending, so I clear the shell's stop state right at the start, before anything is blanked. A cancel can arrive at two points, during pairs or during ordering, and each restores only what it has touched. The pair path restores InputSequences. The ordering path additionally restores SequenceList and IdentityMatrix. InputIdentity and the matrix view, which was already blanked, are not put back here. The caller's redraw after a cancelled outcome probably needs a look. The context also stops being const, because it takes jobs and pairTimeoutSeconds from RunSetup.

Tests should cover these cases. A rerun cancelled during alignment should leave InputSequences as it was before, return cancelled true with aligned false, and clear failFlag. A cancel during tree ordering should leave SequenceList and IdentityMatrix unchanged. A stale stop request should not cancel a fresh run. A genuine pair failure should still return an outcome with cancelled false. The configured job count and time limit should arrive in the context the aligners see.